Form fields whose widget carries an MK R rotation (90, 180 or 270 degrees) get appearances laid out as if the field were upright. A tall, narrow box rotated 90 degrees has its text laid out along the short edge and drawn unturned. Viewers that honour the rotation show these fields wrongly, and the same problem appears in saved files. Generated appearances for rotated widgets should lay out text along the rotated box and carry the mapping back onto the annotation's Rect, both when rendering in-process and in the appearance stream written on save. Negative R values like -180 must also work.

Right now buildWidgetAppearance reads the Rect, sets in.width and in.height from its extents, fills in the MK background, border colour and caption, and hands everything to buildFieldAppearance. MK R is never read. So the layout box is always the unrotated Rect, and the returned BuiltAppearance has no way to express a rotation. It carries only content, a bbox and resources. For R 90 or 270 the text runs the wrong way.

I'll read R from MK and normalise it into 0–359 by taking the remainder and adding 360 when it is negative, so -180 becomes 180. For 90 and 270 I swap in.width and in.height before layout, so the field is laid out in its rotated box and the bbox comes out turned. I keep the original Rect width and height aside, because the form Matrix has to map the rotated box back onto the Rect: for 90 it is {0,1,-1,0,w,0}, for 180 {-1,0,0,-1,w,h}, and for 270 {0,-1,1,0,0,h}. Other values, like 45, keep the identity matrix. I considered rotating inside the content stream instead, but a form Matrix is the standard mechanism and keeps the content builder unaware of rotation.

BuiltAppearance needs a matrix field that defaults to identity. The save path should write /Matrix only when it is not identity, and the in-process form creation should copy it into the XObjectDescriptor. A test should pin a 20×100 Rect with R 90 to a bbox of 0 0 100 20 and the matching matrix, and check that R -180 produces the 180 matrix with offsets 20 and 100.